The per-outcome counting that turns an exchange run into phrases like "2 个帧无应答" is written out twice in this file. `ProblemCounts` does it for a frame run, and `TForm1::ReadAllSummary` repeats it for the read-all summary with its own wording. Each copy has its own table of outcomes and texts and its own loop over `CountOf`. If the rule for when a count gets reported changes, both copies have to be edited the same way or they drift apart. I want one place that holds that rule. Both summaries must still read exactly as they do now.

Right now `ProblemCounts` builds a local array of outcome/text pairs for six outcomes: Refused, Silent, Incomplete, OtherSlot, PortGone and NotSent. It walks the array, asks `CountOf(run, outcome)` for each one, and appends `text.arg(n)` only when the count is nonzero. `ReadAllSummary` does the same thing inline with its own three-entry array (Refused, Incomplete, OtherSlot) and phrasing based on "条". It collects the result into `notes` and appends it after "，其中 " only if the list is not empty. The two loops are identical, only the tables differ. That is the duplication to remove.

I'll pull the loop out into a helper in the anonymous namespace, placed before `ProblemCounts` so both callers can see it. It takes the run and a list of (Outcome, QString) pairs and returns the nonzero ones formatted. I could pass a span or a std::vector, but a `std::initializer_list<std::pair<Outcome, QString>>` lets each caller write its table as a braced list right at the call site. That keeps the wording next to the summary that uses it, which is what the current code already does, without naming an array first. A short alias for that list type keeps the signature readable. Keeping the tables at the call sites, rather than merging them into one shared table, matters because the wording really differs: "个帧" versus "条", and "应答不完整" versus "应答无法解析". The selection of outcomes differs too.

The behaviour has to stay exactly the same. Order of the output follows the order of each caller's list, as it does now. Zero counts are still skipped. An empty result still means `ReadAllSummary` adds no "其中" clause. Because `notes` becomes a const value taken from the helper, the `isEmpty` check and the join stay as they are. Lifetime is not an issue: the initializer list's backing array lives for the whole call, and the helper copies the formatted strings out before returning. The helper must live in the unnamed namespace above `ReadAllSummary`, which is a member defined later in the file. Whether `CountOf` is declared before that point in the file still needs a look, though its current use in `ProblemCounts` suggests it is.

A test should feed a run with a mix of outcomes, including some with a count of zero. For `ProblemCounts` it should check that only the nonzero kinds appear, in the fixed order, with the right numbers. For `ReadAllSummary` it should check both the "其中" suffix when some of Refused, Incomplete or OtherSlot occur and its absence when none do. It should also confirm that Silent or NotSent results never show up in the read-all notes.